A signal handler that asks the program to exit cannot wake the main thread if the wake-up pipe has not been made yet, since today the pipe only exists after first use. Code running inside a driver's pump also has no way to tell that it is there, so its own PollSystem or WaitSystem calls silently do nothing. Programs need to set up the wake-up path before installing handlers, and code needs to be able to ask whether it is inside a pump.

Right now the header says PollSystem and WaitSystem do nothing when called from inside a pump, but the re-entrancy state is private. Code that calls them from a listener cannot tell whether its pump really ran. I will expose that state as a read-only query, true while a driver's Poll or Wait runs. The wake-up pipe is made lazily on first use. The signal handler may only record the request and write the wake-up byte, because creating the pipe involves call_once, and that cannot run inside a handler. So a signal that arrives before the pipe exists probably cannot wake select().

Creating the pipe during static initialisation would leave it at the mercy of initialisation order. Instead I will export the existing idempotent creator and document that it must be called before handlers using RequestExitFromSignal are installed. Repeated calls must be harmless. If pipe2 fails, the fds stay at -1. A test should check that WakeUpFd() is valid after the call. It should also check that InsideSystemPump is false outside a pump and true from within a driver's Poll or Wait.